When free currency is granted or taken back together with another account change, such as a one-time reward flag, the two are written separately. A crash between them can leave the flag without the credit, or the credit without the flag. Callers need the extra account change and the balance change to be stored together, all or nothing.

Today GotFreeCurrency and TakeAwayFreeCurrency each copy the account through RequireAccount, note the old balance, apply Credit (negated for take-away), and pass the new account with its transaction to Commit. That means a caller who also wants to set something on the account, such as a reward-claimed flag, has to do it in a second write, and the two can fall apart after a crash. I intend to let the caller pass an optional callback that receives the working VcaAccount copy and edits it before the credit. Its edits then go to storage in the same Commit as the balance. I prefer this over a separate method that takes both flag and amount, because the callback stays generic and the existing calls keep working through an empty default.

Edge cases: when the callback is empty, the methods must do exactly what they do now. The old balance is read before the callback runs, so the balance event still compares against the real starting value. Asserts run before the callback, so a bad pack id or a non-positive take-away amount leaves the account untouched. Tests should check that a flag set in the callback is stored along with the new balance, and that nothing is stored when an assert throws.